When exporting puzzles to a workbook fails, the error box names the file followed by whatever raw text the failure carried, which may be terse, not in Portuguese, or name the workbook twice. Players cannot tell what went wrong. The message should be one clear Portuguese sentence: "Não consigo gravar o ficheiro "<path>": <reason>". The reason should distinguish a missing folder, a folder sitting where a file should be, a read-only disk, missing permission and a full disk. Everything must still be put back before the box appears.

Today the failure test for the export window only checks that the single error message starts with the native form of the failing path plus ": ", and that something follows. That is as much as the code promises. In RunBatch, any exception from XLS.Write() is rethrown as a std::runtime_error that prefixes WorkbookName to error.what(). In GerarClick, the box text is built with QString::fromUtf8(error.what()), and a failure in run.PutBack() is appended the same way. So the reason the player sees is whatever text the lower layer happened to produce.

The real problem is that this reason is not written for the player. There is also a second flaw. When the failing file is a puzzle file or the temporary folder, the error already names that file. The blanket wrapper in RunBatch would then put the workbook name in front of it, so the sentence names the wrong file or names two files. File errors need to reach the box as they are, with their own file and their own reason.

Failures from writing files already come as a dedicated type declared in files/FileError.h. So I make RunBatch rethrow a FileError untouched, ahead of the generic std::exception handler, and keep the workbook-name wrapper only for everything else. I could match on what() strings in the window, but that is fragile and repeats work the file layer is better placed to do. In GerarClick, both the main error and any PutBack error go through escapedErrorText, probably so that a FileError yields its full Portuguese sentence and other exceptions keep their current form. I still need to check that every writer on these paths, including the one that parks the board in the temporary folder, throws FileError with the right file and a classified reason.

The edge cases decide the exact reason text. A missing folder and a plain file standing where the folder should be both read "a pasta não existe.". That includes the case where the temporary folder is placed under that plain file, where the failing name is plain/MvSudoku-XXXXXX.tmp. A directory where lote_002_M.sku should go reads "é uma pasta, não um ficheiro.". The read-only folder has two causes that need different wording. A read-only mount gives "o disco só permite leitura.", while a permission-stripped folder gives "não tem permissão.". Which one applies depends on whether readOnlyMount.mounted() is true. The full-disk case gives "o disco está cheio.". Its earlier 4096-byte workbook must survive intact, so the comment should say plainly that the small earlier file fits and a new workbook beside it does not.

For the test, each Case gains a reason field, and one shared constant holds the no-folder text, which three cases use. The read-only cases pick their reason from how the folder was made unwritable. I also tidy the path building: plain and missing become named variables, and paths are joined from QString and string literals without QStringLiteral noise. The skip paths for unprivileged mounting and for a missing small file system stay as they are.

What the test must pin down is the whole sentence, compared for equality. That means "Não consigo gravar o ficheiro \"", then the native-separator path, then "\": ", then the reason. A prefix check would let a doubled workbook name or an untranslated reason slip through. The other checks stay: exactly one error, everything back before it showed, the player state unchanged, and no override cursor left behind.